Writing a label sheet as a PDF builds the whole document in memory before anything reaches the destination. A large job therefore uses memory in proportion to its page count. The PDF should instead be written to its destination page by page, so memory stays at about one page whatever the job's length.

Today WritePdf clears a QByteArray, wraps it in a QBuffer, and drives a QPdfWriter over that buffer. It sets the creator, the resolution and the stock's page layout, then calls PaintPages. The caller gets the complete byte array only after every page is drawn. The print-to-file path does the same with its own buffer and then calls WriteWholeFile, so both paths hold the whole document at once. The fix is to let the writer target any open QIODevice. I'll add a helper beside PaintPages that takes the output device, the stock, the dpi, the page count and the PageDrawer. It keeps the same two error messages: one when the page layout cannot be set, and one when painting returns NotStarted. A NotFinished result still counts as success, as it does now. Putting the helper here means WritePdf can just pass a lambda, and other callers can reuse it later.

Write failures on the device itself stay the device's to report. The callers have to change with this. WritePdf's signature moves from QByteArray& to QIODevice&, and its callers probably need a look. The print-to-file path switches to a pending temporary file that replaces the target only on commit. Tests should pin down that a multi-page PDF written to a QBuffer matches the old output in page count and creator, and that a failed page layout reports its message.